The tree reader's handling of large counts is not pinned down. A tree that declares as many inputs or classes as a description may declare (1000000 inputs, 65536 classes) should read and classify normally. One more should be refused with a clear fatal message that names both the count and the limit, rather than being accepted or failing somewhere deeper. Separately, the written layout of a univariate tree with an even number of inputs should be fixed against a stored model file, so the format cannot drift without someone noticing.

The splitter reader takes a tree's text, including its `ninputs` and `nclasses` fields, and builds a model that `splitter_classify` can use. I still need to check exactly what it does with those counts today: whether it compares them with anything, or just trusts them and sizes its storage from them. What I want is simple. The tree reader should agree with the limits a description may declare, 1000000 inputs and 65536 classes. That is the same pair the cluster tests are being pinned to, where `cluster_read_model` and `cluster_read_merged` accept exactly those counts and both refuse one more input, while only `cluster_read_merged` refuses one more class.

The refusal should be fatal, like the reader's other refusals, and it should name both numbers. The messages I want are "splitter_read_model: the tree was trained on 1000001 inputs, more than the 1000000 a description may declare", and the same sentence with classes and 65536. A user who meets this message then knows it is about a limit and not a corrupt file. The process should exit with code 255, which is what the test will expect.

For the tests, I don't want to grow a real tree of a million inputs. Editing the stored three-node file is cheaper. Setting `ninputs` to 1000000 or 1000001 is one field change with `set_field`. Classes are harder, because the class counts and every node's class shares are vectors of `nclasses` entries. I'll write a small helper that rewrites the `class_count 2` and `class_outputs 2` headers to n. It then inserts zero entries from index 2 up to n−1 before each `END_VECTOR}`, using the "..." elision so the text stays short. The trees accepted at the limit must still behave. Classifying {8.0f} should still give class 1, because the extra classes hold nothing. The extra inputs should be probably irrelevant to a three-node tree that splits on the first one, but I'll confirm that the node layout does not scale with `ninputs` before I rely on it.

There are edge cases to watch in the class helper. Its search must restart after the inserted text so it never matches the same label twice. It must also handle every node's vector, not just the first. The exact limit has to be accepted, so the comparison must be "more than", not "at least". That is the difference between the 1000000 and 1000001 cases, and between 65536 and 65537.

The second test covers the writer. The existing round-trip tests show that write, read and write again is identical, but that would still pass if the layout itself changed. I'll grow a univariate tree of four inputs on fixed, deterministic data. Its classes depend on inputs 1 and 3, with a few patterns flipped against the rule so the tree has real splits. Four is even. For a univariate tree the weights come as one row per input plus the row of no split, which gives five rows of four. I want that shape written once and frozen.

That test compares `write_text` with a stored `four_inputs.param` under the test data's `splitter/expected` directory, so the file has to be generated and checked in. It then reads the text back, expects an identical rewrite, and checks that the read tree classifies every training pattern exactly as the grown one does. That way both the format and the meaning of the file are covered.